Three problems remain in the converter window's graphics export. Pressing Help while an export runs can open the About box, a modal window that holds the export up. The first exported frame should always show the same picture, but after some slider moves it may not, even when the sliders are back at their starting values. And when the converter's owner, the program's main window, closes mid-export, the export and the program should end cleanly, without a half-rendered frame and without any window left open. Tests should pin down all three.

The export tests already check that the Open, Export and Measuring tool buttons wait while an export runs. Help, at button index 5, is not part of that check. The About box is modal, so if it opened mid-export it would stall the frame loop until the user dismissed it. I'll add the Help click to the existing "commands wait" sequence. Then I'll assert that `program.aboutShown` stays at 0, alongside the existing checks of 136 frames and 136 `beginScene` calls with no preview frame between them.

The harder case is the first frame. Each export sets the heading and elevation it needs and then walks through the steps. I suspect the starting pose is built up from earlier changes instead of being rebuilt from the slider values. A rotation or distance change made at a non-zero elevation step could then leave a small error behind even after the sliders are returned. The saved heading alone can't catch that, because heading and panel text can read 315 while the camera eye or the world matrix has drifted. So `TakenFrame` will also record what the picture is made of: the `CameraCall` passed to the viewer, and the model's last world matrix from `models->matrices`. The screenshot hook already reads `viewer->cameras.back()`, so storing the whole call costs nothing.

The new test takes a reference export first. That reference should start at heading 315. It then replays several histories, and each one ends with the sliders on their starting values. One moves elevation up, rotation out and back, then elevation back. Another moves rotation then elevation, restoring them in that order. The third changes distance at an elevation step and restores it to 380 before elevation. After each history I check that the rotation panel reads "Angle: 315.0°". Then I export again and require the first frame's heading, world matrix, and every component of eye, at and up to equal the reference exactly. I want exact equality, not a tolerance, because the point is that the pose is computed from the slider state and not accumulated from it.

Ownership is the third part. The window test now expects `windowType()` to be `Qt::Dialog`, meaning the converter is owned by the window it was made for. A consequence must hold in practice: if the owner closes mid-export, the converter closes too, and the program's last window is gone. For this I'll add a derived fixture, `OwnedExportTest`. It overrides `Owner()` to hand the converter a plain `QWidget` that stands in for the main window, and hides that widget in teardown.

In the owner test, both windows are shown, and the export starts from a zero-length single shot so that it runs inside `QApplication::exec()`. Once the third image is saved, `onSaveImage` closes the owner. The frame in progress must finish: the `beginScene` count has to equal the number of saves, so no frame is begun and then abandoned. Afterwards the export must have stopped with fewer than 136 saves, `exporting()` must be false, and `view()` must be null, showing that the converter closed and released its scene. No top-level widget may still be visible.

There is one edge case to guard against. If the program fails to end, `exec()` would block the whole test run. A 20-second single-shot timer therefore calls `QCoreApplication::exit(1)`, and the test expects `exec()` to return 0, so a hang is reported as a failure and does not freeze the suite. The test needs `QApplication` for `exec()` and `topLevelWidgets()`. The window code itself has to stop the export loop when the converter closes and let the close proceed after the current frame. That still needs checking in the export routine.